Several test files each carry their own copy of the same two helpers. One makes a scratch folder that is removed afterwards. The other lowers the file size limit and ignores SIGXFSZ so that a write fails the way it does on a full disk. The settings store test does both by hand: it sets up a temp folder in SetUp and TearDown, and it saves and restores the rlimit and signal inline. The copies have drifted apart. Some check for errors and some do not. Some put things back only on the happy path. The tests should share one version of each, so they all behave the same and are simpler to read.

In the settings store test, SetUp builds a folder with mkdtemp under the temp directory and sets path_ beneath a nested "KORVANTE/Miravel Editor" folder. TearDown removes it with remove_all. The failed-write test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN and sets a soft limit of 4096. It then writes a 100000-character value and restores both afterwards by hand. The restore runs only because nothing in between returns early. An ASSERT placed between the lowering and the restore would leave the process with a tiny file size limit for every test that follows. The GUI test and the edit test each hold their own FileSizeLimit class, and only the edit one reports whether setting the limit worked. The document test has its own Scratch class, which removes its folder with "rm -rf".

I will use the shared testsupport helpers instead. ScratchDir gives a folder that is removed on destruction. FileSizeLimit is scoped: it restores on destruction and has ok(). In the fixture, the folder becomes a const scratch_ member, and dir_ and path_ are initialised from scratch_.Path(). Declaration order matters here, because scratch_ must be declared before dir_ and path_ so it is built first. With that in place, SetUp and TearDown are no longer needed. In the failed-write test, the limit lives in its own block and the write happens inside it. That block ends before the EXPECTs, so ReadAllText and any cleanup run without the limit in force. ASSERT_TRUE(limit.ok()) now fails clearly if setrlimit or getrlimit does not work. An early return from that ASSERT still undoes the change through the destructor.

The other files change in the same way. Their local classes go away, and the includes for csignal and sys/resource.h go with them where they are no longer used. The document test also takes the shared Exists, TemporaryFileNextTo and WriteAll. Its scratch folder moves from /tmp to wherever ScratchDir puts it, which probably does not matter. In the edit test, the limit is inherited by the child tool, and that only works if the shared helper changes the process itself. That needs a check.

The tests keep their meaning. The write fails, the old file stays as it was, and no temporary files are left behind. No new tests are needed. I would still confirm that the tests which run after this one are no longer affected by the limit.